Tests that raise terrain post heights leave them raised when they finish. Other fixtures in the suite assume flat ground, so whether they pass depends on run order. Each fixture that touches the terrain grid or the maximum height needs to return the world to flat ground afterwards.

The terrain state is global. `terrain_posts` is a static grid and `terrain_max_height` is a global. One fixture here sets the heights of posts like [11][20] and [11][21] and the diagonal class on [10][20], and it has no TearDown. Another fixture writes files in its SetUp and may change heights in its tests, but it only relies on ScratchDirectories::TearDown. Any later fixture that expects flat terrain then reads leftover heights, so the outcome depends on test order. The fix is to memset `terrain_posts` to zero in each fixture's TearDown. Where a fixture can raise it, I also reset `terrain_max_height`.

I clear the state in TearDown rather than SetUp. That way every fixture that dirties the world cleans up after itself, and untouched fixtures need no changes. Fixtures derived from ScratchDirectories must still call the base TearDown. The heights fixture probably has no base cleanup, but that needs a look. The same reset probably belongs in the terrain-queue and accelerator fixtures elsewhere too.